The single-game predictions window ("Play-Off and Single Game Predictions") is a fixed-size, free-floating window. Every control sits at a hard-coded twip position. It does not resize, it does not adapt to font or DPI differences, and it behaves differently from the other windows, which are moving to owned dialogs. The window should become a resizable dialog owned by the main window. Its controls should be laid out so they grow and reflow sensibly. Enter should run a prediction, and Info, Print and Done should sit together as standard closing buttons. Team picking, Reverse, Remove, Clear and the prediction list must keep working as they do now.

Today SpecialsWindow is a plain top-level widget opened through qt::ShowSecondaryWindow. Its constructor computes a list width from ReportListWidthFor(SingleGameLineLength) and calls setFixedSize. It then places every element at twip positions: the two conference group boxes, the team labels in three division columns per frame, the game box holding the pairing label and Reverse button, the neutral-site checkbox, Predict, the list, the Remove, Clear and Info buttons, the year label, and the picture buttons for Print and Done. ArrangeClosingButtons tidies the closing buttons afterwards, and donebutton_ is wired to close. All of this is absolute geometry, so the window cannot stretch. If a font is wider than the twip arithmetic assumes, text clips or overlaps.

I will rebuild it as a QDialog owned by the main window, with setSizeGripEnabled and a vertical layout of four parts: the team frames, the game row, the list row with its side buttons, and a QDialogButtonBox. I am keeping the existing helpers rather than inventing new ones. ReportListView already seems to have a constructor that takes a line length and a shown-line count, so I give it SingleGameLineLength and ten lines instead of a twip rectangle. That constructor and its currentItem and row accessors still need a look, because OnRemoveGame stops going through list(). For the closing buttons I use qt::MakeDialogButtonBox, with AddDialogButton for Help and AddViewButton for Print and Done, as the other converted windows do. That makes ArrangeClosingButtons and the explicit close connection unnecessary. I am assuming the Done view button closes the dialog through the button box role, and I should confirm that in view_buttons. OpenSpecialsWindow returns a QDialog and uses qt::ShowDialog, so its callers need checking.

I split BuildTeamFrames so it returns an HBox of group boxes, each holding a QGridLayout. Division headings go in row 0 and teams in the rows below, in column index % 3, with a trailing row stretch so the columns sit at the top. Each team label gets a small margin so the focus frame the event filter relies on has room. BuildGameRow creates the sunken game box, its label and Reverse, the neutral checkbox and Predict. The label gets a minimum width of about thirty 'n' characters so two location names joined by " at " are not clipped once the old fixed width is gone. Predict becomes the default button, so Enter predicts. I need to make sure Enter on a focused team label is still handled by the event filter before the dialog's default-button handling sees it.

The widget names stay the same: Frame1/Frame2, Clabel_N, gamebox, gamelabel, reversebutton, neutralcheck, predictbutton, Removebutton, clearbutton, infobutton, Printbutton, donebutton and label8. Tests and help lookups that find widgets by object name keep working. The member names become snake_case: team_labels_, game_box_, game_label_, neutral_check_. The header has to follow, with QDialog as the base, the new constructor signature and the QHBoxLayout-returning builders. The eventFilter fallback calls QDialog's version.

A simpler option would be to keep the twip maths and only swap the base class. That would leave the window non-resizable, though, and it would not match the schedule, score and graph dialogs being converted alongside it.

Tests should check the following. The window is a QDialog whose parent is the main window. It can be resized. All the object names are still findable. Clicking a team label recolours it and updates the game label. Predict is the default button and adds a line to the list. Remove deletes the selected row. Clear empties the list, and the Help button asks for the "Single Game Predictions" topic.